Updates always download every changed file whole, even when the mirror offers a patch from the version already installed. That wastes bandwidth and time on large files that barely change. When a mirror has a patch from the installed version, the update should fetch and apply it. The run's reported metrics should also show how many files came as patches and how many bytes that saved.

Today fetch_downloads walks link.downloads by index and calls engine_get_file on each record with verify set. Before each fetch it sets link.ahead to the remaining slice, so the session can send requests ahead. It has no manifest, so it cannot know that a patch exists. I want it to take the accepted manifest and build a plan from the link and manifest. That plan decides per download whether to fetch a patch or the whole file, and it exposes the resulting fetch list. The ahead slice has to come from that list, not from link.downloads, so the requests sent ahead name what is actually fetched. Each step then calls plan.get(i) in place of engine_get_file. The plan owns the lists, so indexing stays stable while files are fetched. After the loop, files_patched and bytes_saved are copied into the UpdateResult, and run_update passes manifest.get() and outcome. The manifest pointer may be null, and the plan should then fall back to whole files.

The helpers the plan needs (engine_get_patch, engine_verify_copy, engine_read_copy, engine_copy_matches) are exposed from fetch, and RunOutcome and the metrics text carry the two new counts. Tests should cover three cases: a download with a matching patch is decoded and verified and counted, one without a patch is fetched whole and counts nothing, and the ahead slice follows the plan's list.